Several kernel singletons (the DPC service, pool, mapping table, processor, timer service and interrupt controller) each hand-roll the same leaked function-local static so they outlive process exit. I want that pattern in one place, so the intent is stated once and each singleton's accessor is a one-liner.

Today DpcService::Get keeps a function-local static pointer to a heap-allocated DpcService that is never deleted. It is never destroyed, so its thread and lock stay valid while static destructors run. The same few lines, each with its own comment, appear in the other singletons. I'll move this into a small template in a shared header, one leaked instance per type, and have each Get return it, keeping the existing comments. I prefer a template to a macro or a base class. It leaves the classes' layout and inheritance alone, and the first-use, thread-safe initialization of a function-local static carries over unchanged.

The catch is that the DpcService constructor is private, as are those of Processor, TimerService and InterruptController. The template can only construct them if each class names that specific instantiation as a friend. Pool and MappingTable probably have public constructors, since they need no friend, but I should check. A test should show that Get returns the same object every time and across threads, and that the constructor, which starts the DPC thread, runs only once.